On the MP3 settings panel, switching VBR on or off disables the matching controls (the bitrate box when VBR is on; the VBR quality box and the rate sliders when it is off), but the result is hard to read. The captions beside the disabled fields stay in full colour, so a row looks usable when it is not. A disabled slider still shows its handle and filled groove in the normal highlight colours, because the window's palette uses one set of colours for every state. Disabled rows should look disabled, caption and control alike.

Today showMp3Values reads the LAME config and, from bEnableVBR, calls setEnabled on the bitrate combo (off when VBR is on), the VBR quality spin box, and each rate slider (on only with VBR). Nothing else changes. The captions are the labels a QFormLayout pairs with each field, and they keep their enabled state, so the reader sees an active caption beside a greyed field. The sliders have a second problem. The palette the window gives them has the same Highlight and Button colours in every colour group, so a disabled slider's filled groove and handle look just as they do when enabled.

For the captions I want one small helper, enableRow, that enables the field and also its form caption. I can't simply ask the form for the field's label, because addSlider puts each slider into a row widget together with its number label. The form holds that row, not the slider. So for a QSlider I step up to its parent row, find the QFormLayout of the row's parent, and call labelForField on the row. The combo and spin box are probably added to the form directly, so for them the field itself is the row. Each step must tolerate a missing parent, a layout that isn't a form, or a missing label, and return quietly. The helper should also accept a null field, because the stpControl lookups can return null. I'd rather keep this generic than store caption pointers per control, since the form already knows the pairing.

I'm not going to disable the whole row widget for sliders. That would also grey the number label, which is another choice, and it would change how the value display behaves. Enabling the slider and the caption is enough to show the state.

For the slider colours I'll set the Disabled-group Highlight and Button on each slider's own palette in addSlider, using two new light grey constants. Highlight covers the fill and Button the handle, so the window-wide palette stays as it is. Setting a widget palette might interact with how the page colours controls through onCtlColor. The other pages are moving their caption colouring to stpColourControl with PageColour::Label so disabled captions look disabled there too. I should check that this per-slider palette survives whatever the MP3 page does in its colour hook, and that the captions here actually get a distinct disabled text colour. Otherwise setEnabled on them won't be visible.

A test should switch VBR both ways and check three things. First, the bitrate caption's isEnabled follows the bitrate combo. Second, the quality and slider captions follow VBR. Third, each slider's palette reports the grey colours in the Disabled group for Highlight and Button while leaving the Active group untouched.